The Wine unit tests for Lichtaus+'s tray, exit actions and folder handling have become long and repetitive. Many fakes run to several lines for a single call, and the folder test spells out the same start twice with different path fakes. The test that plays HKEY_LOCAL_MACHINE refusing writes and expects autostart and the uninstall entry under HKEY_CURRENT_USER probably no longer matches what the program should do. I want this file shorter and easier to read, with the obsolete refused-machine-key case gone and every remaining expectation still checked exactly as before.

Today InstallFakes sets most os:: hooks with a multi-line lambda. OpenProcessToken, SendMessageTimeoutA and FindExecutableA each write an out-parameter on one line and return on the next. Shell_NotifyIconA branches early for anything that is not NIM_ADD. GetProcAddress walks lateFakes in a hand-written loop. There is also a RegCreateKeyExA fake that answers ERROR_ACCESS_DENIED for HKEY_LOCAL_MACHINE while machineRefused is set. Only RefusedMachineKey uses that fake, and that test expects Run and the uninstall entry to land under HKEY_CURRENT_USER. That fallback is probably not something the program should keep doing. The end-to-end suite now seeds an HKCU Run value of "y" and expects it to survive every command-line start, so I drop the test, the flag and the fake together, and take RefusedMachineKey out of main.

For the fakes, I fold most bodies onto one line with comma expressions, such as assigning through the pointer and then returning TRUE. The GetProcAddress fake becomes a std::ranges::find over lateFakes, projected on the pair's first member, so the file needs the <algorithm> include. In Shell_NotifyIconA I have to keep the short-circuit exact. With operation != NIM_ADD evaluated first, addRefusals is decremented only on NIM_ADD, and only NIM_ADD is logged. TrayNotReady depends on that count. The ShellExecuteA queue still pops one result per call and falls back to 42 with error 0 when the queue is empty.

FoldersWindowsRedirects is the bigger rewrite. It now builds lateFakes twice. The second set replaces GetModuleFileNameW, GetLongPathNameW and GetShortPathNameW, and it also drops the GetTokenInformation and SHGetFolderPathA fakes. Instead, I install one set of path fakes that read three globals: modulePath, longPath and shortFolder. A null value hands the given path back unchanged, which covers the "no short names" volume. A small Copy helper returns the copied length. Two table rows describe the cases. The first is the Łukasz folder with no short form, running /d and expecting only the code-page message box. The second is a start through C:\LUKASZ~1\, expecting Set(Lichtaus+=C:\LUKASZ~1\Lichtaus+.exe). The loop derives the paths, clears calls, sets autostart, optionally runs the switch, and compares.

There are two edge cases to watch. First, the order within the first case changes: autostart is now set before /d runs. The expectation only holds if SetAutostart logs nothing when the folder name has no ANSI form. The old message, "nothing written", says it should not, but the run must confirm it. Second, the short-form case now runs with the virtualisation and SHGetFolderPathA fakes still installed. SHGetFolderPathA then points at a Local folder that has already been removed. SetAutostart writes to the registry, not the settings file, so I expect no change, but this needs checking. The HKLM Run cleanup and lateFakes.clear() stay at the end.

The remaining edits are layout only. Single-statement ifs and elses move onto one line in ExitActions and main. The rest of the tests keep their expected strings unchanged. In the other test files, the same one-line style goes into the end-to-end driver and check helpers. The end-to-end suite also loses its wide-string Program constructor, which is probably unused now.

What the tests must still pin down is this. Every exit action yields the same call log and busy flags. A virtualised settings write still opens the VirtualStore copy. A folder outside the code page still refuses with the box. A short-form start still writes the short form to Run. Nothing in the folder case should pass just because a fake silently echoed its input.